The frame-writing test builds its simulator command wrongly when a case sets an autoclose value: the option lands after the script path and the output redirection, so it never reaches the simulator correctly. The test should pass options before the script so autoclose cases really exercise frame capture.

Right now the test's command string is the simulator binary, then the assets and frames options, then the script path, then the redirect to /dev/null. Only after that does it append the autoclose option when `moments.autoclose` is set. So for those cases the shell sees the option after the redirection. It probably still reaches the simulator as a trailing argument after the script path, which the argument parser may reject or treat as positional. Either way the autoclose cases don't test what they claim. Cases without autoclose are fine, because nothing follows the redirect.

The fix is ordering. I'll build the binary, assets and frames part first, add the optional autoclose option, and append the script path and redirect last. That keeps the redirect at the end and puts every option before the positional script. The assertion on the exit status and the count of written frame files stay as they are. Once the option is really honoured, the autoclose cases should yield the expected file count for their window.